Sequent and LJTProofNode in the LJT bindings are hand-written Python classes. Each has its own constructor, properties, equality, hash and repr, and then gets frozen. They should be ordinary records like the module's other value classes, with shared behaviour and less code to maintain. Their observable behaviour must stay as it is:

- the same keyword arguments and defaults;
- comparing with an unrelated object gives False;
- an instance of a Python subclass compares equal to an equal base record;
- a subclass instance still prints as "Sequent(...)" or "LJTProofNode(...)".

Existing user code must keep working.

Today `bind_sequent` builds the class by hand. It defines `py::init` with `antecedents` defaulting to an empty tuple and `succedent` defaulting to falsum, read-only properties, and an `__eq__` that returns `py::isinstance<Sequent>(other) && ...`. It uses `Sequent::hash` and a `__repr__` that writes the literal "Sequent(" in front. Then it calls `common::freeze`. `bind_proof_node` follows the same pattern: a factory that rejects a None sequent, `premises` defaulting to a tuple, equality through `equal`, and a repr that hard-codes "LJTProofNode(". This is exactly what `common::bind_record` is meant to do from a constructor plus a list of fields.

The problem is that `bind_record` does not quite match these classes. Its `__eq__` requires the exact same Python type on both sides, and its repr uses the qualname of `self`'s actual type. Moving the two classes over as-is would change behaviour in two ways. A subclass instance would stop comparing equal to an equal base record, and it would print under its own class name. The foreign-object case is already covered, because `foreign_not_implemented = false` makes the result False rather than NotImplemented.

I could call `bind_record` and then redefine `__eq__` and `__repr__` on top. That would bring back the duplication I am trying to remove, and the two methods could drift from the shared ones. Instead I'll add a flag to `RecordStyle` that chooses between exact-type matching and `isinstance` matching. The same flag decides whether the repr name comes from `self`'s type or from `py::type::of<T>()`. It defaults to true, so every existing record keeps its current behaviour. Both LJT classes share one constexpr style with `foreign_not_implemented` and the new flag both false.

Some other pieces have to move with this:
- **Equality for proof nodes.** `bind_record` compares values with `a == b`, and `LJTProofNode` has only the free `equal`. The header needs an inline `operator==` that forwards to `equal`.
- **Record text.** `record_text` now takes the style so it can pick the name.
- **Fields and defaults.** Each field carries its default where the old `py::arg` had one: a tuple for `antecedents` and `premises`, falsum for `succedent`. `sequent` and `rule` have none. I need to check that `field` accepts a lambda getter, as the old premises property used one.
- **Extra methods.** `to_string`, `__str__` and `to_dict` stay as plain `def`s on the class after `bind_record`.
- **Module init.** After the module is set up, I'll call `common::refuse_none_self(m)`. I still need to look at what it covers; probably it keeps the record methods from accepting None as `self`.
- **Using declarations.** The `using core::...` declarations move from the provers' sources into the constructive common header, so the names stay available unqualified.

Edge cases:
- The None check in the `LJTProofNode` factory must stay. The constructor still receives a `SequentPtr`, and None would otherwise reach `make_shared`.
- `Sequent` keeps the original tuple through `keep_py` only when a tuple is passed, so that branch stays in the factory.
- Hashing for both classes should still agree with equality for a subclass instance. Since `hashable` defaults to true, it is worth confirming that `bind_record` uses the class's own `hash` the way the old binding did.

For tests, the probe module's `Tagged` record should switch to the non-exact style, so the shared helper gets checked directly. A test should pin down that:
- a Python subclass of `Tagged`, `Sequent` or `LJTProofNode` compares equal to an equal base instance and hashes the same;
- its repr starts with the base class name;
- comparing with an unrelated object returns False;
- the defaults, such as `Sequent()` with falsum as succedent and empty premises, still apply;
- `LJTProofNode(None, ...)` raises TypeError;
- attributes remain read-only.

The exact-type records, such as `Pair`, should still refuse subclass equality.